When fractal parameters are read from a file with several layers, the progress callback does not give a single 0-to-100 sequence that a progress bar can show directly. Reading should report progress that starts at 0, ends at 100 and never goes backwards. The fractal header and each layer should each get a fair share of the range, so that a two-layer file visibly moves through about a third and two thirds.

`TCustomFractal::ReadParameters` already accepts a progress event, and it is probably forwarded to the layers as they are parsed. I suspect each layer reports its own 0..100 range, or the fractal-level reading never reports its start and end. Either way the caller would see the value jump back or miss an endpoint. I want the overall range split into layers + 1 slices: one for the fractal section and one per layer. Each layer's inner progress is scaled into its slice, and explicit 0 and 100 are sent at the very start and end. Integer arithmetic gives each layer's start as its index times 100 divided by the slice count. For two layers that is 100 / 3 = 33 and 200 / 3 = 66. Scaling inside one wrapper seems better than letting every layer compute its own offset, because only the fractal knows the layer count. The layer count has to be known before the layers are read, which the `layers=` key provides. I still need to check how the code behaves when the declared count and the actual layer sections differ.

The test reads a small two-layer document with `rfTakeSize` and records every percent value. It checks that there are at least four reports, that the first is 0 and the last is 100, and that 33 and 66 both appear. It also checks that the sequence never decreases. That last check is the core property a progress bar depends on. The test needs `<algorithm>` for `std::find`.